The lookup from a declared type's text to its kind is copied in several places: a variable's kind, a parameter's kind, and a function result's kind, which must be a scalar or pointer and never an array. The copies can drift apart. We want one shared definition that every place uses, with no change in behaviour.

Today the statement compiler has its own anonymous-namespace return_kind, which walks TYPE_KIND_TABLE for the current function's entry in g_func_return_types and rejects array kinds. The expression code has a second copy of the same function and also a parameter_kind. The name-table code has kind_of_type, which trims a Text at its first NUL and picks either kind or parameter_kind. That makes four loops over one table, and only one of them trims at NUL. I'll declare variable_type_kind, parameter_type_kind and result_type_kind next to the table and implement them once, all going through a shared row lookup that trims at NUL. result_type_kind is defined as variable_type_kind with array kinds turned into 0, which is exactly what return_kind computes now.

In compile_return, the call becomes result_type_kind(g_func_return_types[g_function_count + 1]). A return value typed as an array, or of an unknown type, should still give MSG_RETURN_TYPE. The call-expression path should still report STATUS_RETURN_TYPE_UNKNOWN. Tests should check that int and pointer returns compile, and that an array-typed result is rejected in both places.